When no picture file is found, a picked blue ball on the board is drawn the same glossy red as a picked red ball. This makes the blue picks impossible to tell apart at a glance. A picked blue should be drawn as a glossy blue ball with a white number. The picture generator should also produce the blue pictures, which run to 16 only.

Right now BallImage::draw knows only two kinds, so it picks kRed for Kind::Chosen and kWhite for everything else. The board's drawnBall fallback therefore turns any chosen ball red, whatever its colour. I'll add a third kind, ChosenBlue, and give it its own palette next to kRed, with the same fields: centre, body, shade, edge, rim, number and numberShadow. It gets blue tones, a white number and a dark blue shadow, so it reads as the same glossy ball in another colour. draw then selects the palette from the kind with a chained choice, and Free still falls through to white. I'm adding a Kind value rather than a bool parameter so the header, the cache and makeballs all share one vocabulary.

Other places have to follow. drawnBall needs to know whether the ball is red, and its cache key changes from number*2 to number*3 plus the kind, so the three kinds don't collide. makeballs writes blueNN.png for 1..16 only, and its count becomes 66 plus 16. A test should check that ChosenBlue, Chosen and Free give three distinct images for the same number. It should also check that makeballs writes no blue17.